When a spreadsheet formula read from an ODF file has square brackets that do not pair up, such as "of:=[.A1+1" or a stray "]", the model formula keeps brackets. Writing it back and reading it again then gives a different formula. Broken brackets should be dropped, so that a formula reads back the same after it is written.

Today formulaFromFile sees a "[" and scans forward for the next "]", ignoring brackets inside single quotes. Whatever lies between goes to referenceFromFile. If no "]" follows, the scan runs to the end of the string and the rest is still handed over as a reference. A nested "[" inside a bracket is swallowed into it as well. A lone "]" falls through to the default branch and is copied into the model formula. The model language has no brackets, so formulaToFile probably cannot reproduce any of this faithfully, and the round trip breaks.

I'll stop the scan at an unquoted "[" too. If it reaches the end or another "[", the opening bracket is skipped and reading resumes right after it, so the next "[" can still start a real reference, as in "[[.B2]". A stray "]" is dropped. I could reject such formulas instead, but dropping the brackets keeps loading forgiving. The test feeds in several broken inputs and checks that no bracket survives and that formulaFromFile(formulaToFile(model)) equals the model.